The routine that takes screenshots of every window for the documentation has two gaps. The graph picture shows no time cursors, so the cursor marks and their readout never appear. The events window is not captured at all. Both should be included so the screenshot set covers these features. The program should be left without cursors once the run finishes.

PictureAllWindows opens each window in turn and saves it with SaveWindow. For the graph it ticks a few channels and captures it, but no cursors are placed, so the picture never shows the marks or the readout. After the flags window the routine goes on to the main window and About, so the events window is never opened or saved. I want to set two cursors through the shared time-view state, ProgramTimeView, at 40 and 55, just before the graph is saved. Placing them there, rather than by simulating clicks on the plot, keeps the positions fixed and the picture repeatable. For the events window I trigger frame.Events1 and save EventsForm under "events". That needs TEventsForm.h and TimeViewState.h included.

The cursor state is program-wide and outlives the windows, so after closeAllSubWindows I call ClearCursors. Otherwise a session that runs this routine would keep stray cursors afterwards. I still need to check that the Events1 action actually sets EventsForm before SaveWindow reads it. I also need to check that SaveWindow copes with a null form, as it appears to for GraghForm. A check should confirm that a graph.png and an events.png are written, that the graph picture shows both marks, and that no cursors remain afterwards.